Lexing formulas costs more than it should, and the lexer sits on the hot path of every parse. Peeking an operator reads the whole identifier run at the current place, even when that run is far too long to be a word operator. String literals check their length by counting characters on every piece added, even when the text is plainly under the limit. The small helpers that are called for every token also do not inline. I want the lexer to do less work per token while accepting and rejecting exactly the same input, with the same error messages.

Today `PeekOperator` caches by position, but on a miss `ScanOperator` calls `IdentifierEnd(pos_)`, which walks the whole run of letters, digits and underscores. Only then does it compare the word against `kWordOperators`. For a long identifier that is wasted work, because no run longer than the longest word operator can match. `SkipBlanks` and `PeekOperator` are called around every operand in the parser's loop, and both are defined out of line in this file.

For the word scan I give `IdentifierEnd` a limit argument, clamped with `std::min` to the text size. `ScanOperator` passes `pos_ + kLongestWordOperator + 1`, so the walk stops one character past the longest word. If the run reaches that extra character, the word is too long and I return no operator. This gives the same answer as before, because the old code would have compared the full run and found no match. I still need to check that 3 really is the longest word in the table, which has eight entries. A word such as "ORDER" or "ANDY" must still count as an identifier, not as OR or AND followed by more text. Stopping exactly at the limit would lose that, which is why the bound is one past it. `ScanIdentifier` still wants the full run, so it passes `text_.size()`. I move `SkipBlanks` and `PeekOperator` into the header as inline members. The header's declaration of `IdentifierEnd` has to change to match.

In `ScanString` the `add` lambda counts non-continuation bytes of each piece before appending it. Every character has at least one byte, so the character count can only pass `kMaxStringLength` once the byte size has. I append first and count only when `value.size()` is over the limit. Then I use `std::count_if` over the whole value with `IsContinuationByte` and throw "String too long" as before. I need `<algorithm>` for that and for `std::min`. One cost to keep in mind: once a string with many multibyte characters passes the byte limit, every later piece recounts the whole value. It is bounded, because the throw follows as soon as the character count passes the limit. I keep the plain recount because it is simple.

I thought about keeping a running count and starting it only once the bytes pass the limit. It would need extra state in the lambda for a case that only long non-ASCII literals reach. An early length check in `ScanOperator` that first looks for any match would not avoid the scan either. The bounded scan is the smallest change.

Tests should pin down several cases. Each word operator is still recognised in any letter case, including at the very end of the text, where the limit is past the end. Identifiers that start with an operator word, and identifiers four characters or longer, are not taken as operators. A string of exactly `kMaxStringLength` characters made of multibyte UTF-8 is accepted, even though its byte length is far over the limit. One more character is rejected with "String too long". Pure ASCII strings at and one past the limit behave the same way.